When a second TCP server is started on the address and port a running one already holds, its start fails, but stopping or destroying it then closes the running server's modules. That cuts live boards off. The failed duplicate should leave the running server and its modules alone. A failed start should also say why it failed.

Today stopServer looks up every board in g_tcpServerBoardMap under serverKey(), which is built from the address and port. It closes each board's tcpSocket. A duplicate that never started listening has the same key, so stopping it closes sockets the other server accepted. Keying the map more finely would ripple through every lookup. So I keep the registry as it is and have each TcpServer remember the sockets it accepted itself, as a list of QPointer so sockets that are already gone read as null and get pruned. stopServer then closes only the sockets in that list. The destructor probably goes through stopServer too, but that still needs a check.

While I am here I expose the listener's errorString so a failed start can be reported. The test registers a module, then starts, stops and resets a duplicate on the same address and port. It checks that the module sees no CLOSED within 300 ms, that a relay register read still returns 102, and that the original server is still listening.